The credential store is gaining a desktop-keyring backend, but every test process still inherits the user's session bus, so a test could read or write the real keyring. Each test process should be kept away from the user's keyring by default. Tests that need a keyring should run one of their own.

The shared test main already isolates each process. It sets HOME, XDG_CONFIG_HOME and TMPDIR to a private folder, and it defaults QT_QPA_PLATFORM to offscreen. DBUS_SESSION_BUS_ADDRESS passes through unchanged. Once the credential store asks whether a secret service answers on the session bus, a plain test run would find the user's real keyring. Tests could then store fake passwords there, and the answer from os_secret_place would depend on the machine the tests run on.

Unsetting the variable probably isn't enough, because libraries can autolaunch or discover a bus. So I overwrite it, unconditionally, with a unix socket path inside the private HOME that nothing listens on. Tests that need a keyring start their own bus and service, which is what private_keyring_t is for. That bus must be reached by the test and by child processes like akui. A test should check that os_secret_place answers private_file under this default, and the header comment should describe the bus address.